The change-history dialog (Thistoria_f) has only a read-only text area that fills the whole window edge to edge, and nothing in it to close it. Users should get a visible, default "Zatvoriť" close button, matching the XLS import dialog, which is getting the same button.

Today the Thistoria_f constructor puts only m_text, read-only with its vertical scrollbar always on, into a QVBoxLayout whose contents margins are zeroed, and then resizes the dialog to 640×420. Because there are no buttons, users must rely on Esc or the title bar to leave the dialog. I want a standard button row beneath the text. I'll use a QDialogButtonBox with one "&Zatvoriť" button in RejectRole. I won't write a hand-made QPushButton, because the button box gives platform-consistent placement and matches what I'm adding to Txlsimport_f.

I connect rejected to QDialog::reject, so Esc and the button behave the same. I make the button default so Enter closes the dialog. The read-only text edit should not take Enter, but that is worth checking. I also drop the setContentsMargins(0,0,0,0) call so the layout uses the style's default margins. Without margins the button would sit flush against the window edge. A test should check that exactly one button exists, that it is the default, and that clicking it rejects the dialog.